The group-letters print test checks that every shipped ABO-Rh group on every full face prints the lines the preview draws, at the preview's height, width and reversed font. It says nothing about the Rh line. A job could print the Rh text at a different size than the preview shows, or lose or misplace the reversed block that marks an RhD-negative group, and the test would still pass. I want the test to also confirm three things. The Rh text prints at the preview's letter size. An RhD-negative group gets exactly one reversed block, matching the preview band's position, width and height. A positive group gets none.

Today the test loops over session.gABORhGroups and kFaces. For each pair it builds a LabelState with the group's code and the volunteer donation type, prints it, and gathers the job's non-barcode fields into a multimap keyed by data. It then requires that each of letters.lines is printed with the preview's size. It has its own local cell helper. The Rh band never comes into it, even though GroupLetters already carries rhTopDots for where that band begins.

GroupLetters is gaining rhHeightDots, rhWidthDots, rhBandDots, rhLeftDots and rhBandWidthDots, which describe the Rh text's ^A0 size and its band. I can check the printed job against those. I'll use rhBand(cellOf(group, 7), gAltRhEnabled, gAltRhNeg, gAltRhPos) to find whether the band is visible, its text, and whether it is inverse. That reads from the same source the preview uses, so I'm not re-deriving the RhD rule inside the test.

Here is the check. When the band is visible, I find its text among the fields and compare sizes through describe(), with reversed false on both sides, the same way the lines are compared. Next I collect the reversed blocks from cv::test::zplReversedBlocks that hold a point just inside the Rh field's origin, at x + 1 and y + 1. I want the blocks that sit around the text, not any reversed block on the label, and using a point inside the origin avoids edge ambiguity. There must be exactly one such block when the band is inverse and none otherwise, so a stray block on a positive group fails the test.

For the inverse case I check placement. Both faces' group areas begin 51 mm across, which is 612 dots, so the block's x minus 612 should equal rhLeftDots. Width and height should equal rhBandWidthDots and rhBandDots. For vertical position I don't assume an absolute origin. I measure relative to the first letters line's printed y and compare that with rhTopDots minus topDots. So I need the first line's field up front, with an ASSERT_NE that it exists.

The local cell helper is being replaced with test::cellOf, presumably shared from the test helpers, and the calls change to match. The header comment grows to describe the Rh line's size and reversed block. This depends on zplReversedBlocks and ZplBlock::holds existing in the ZPL test utilities, and on rhBand being reachable here. I still need to confirm both.